The benchmark and the command-line block printer each define their own WriteView with the same five do-nothing overrides. The duplicated copies can drift apart whenever WriteView changes. Windowless uses of a write should share one such view, and the benchmark should use it.

In the benchmark's anonymous namespace, NoView derives from WriteView and stubs out setWriteEnabled, placeWaitWindow, showWaitWindow, startWaitTimer and closeWaitWindow. BlockLineView in the command-line tool repeats the same five stubs and then adds a blockExchanged that prints one line per block. If a pure virtual is ever added to WriteView, both copies need the same edit. I am moving the stubs into a single shared NoWindowView next to the other test-support views and letting BlockLineView inherit from it, so that it keeps only its printing override. I am not making the stubs default implementations in WriteView itself. The GUI view should still be forced by the compiler to implement them.

In the benchmark, I delete the local NoView and declare a NoWindowView in main. Behaviour is unchanged, because the methods were empty before and are empty now. The benchmark file has to reach the header that holds NoWindowView, which is probably already included for PrintedMessages, but I will check. The existing benchmark run covers the change, and no new test is needed.